When a reliability of 1.00 is entered, the refusal reads "The scores cannot be judged when the reliability of X is 1.00". That says what fails but not why. The message should name the actual problem, that a reliability of 1.00 leaves no room for measurement error. It should read the same wherever a reliability of 1 is refused.

Today a reliability of exactly 1 is refused with "The scores cannot be judged when the reliability of … is 1.00". The reason is that such a score carries no measurement error, so every critical value would be 0 and every deviation significant. The message hides that cause, and users are left guessing why 1.00 is rejected when values from 0.00 to 1.00 are otherwise allowed.

I am rewording it to "The reliability of X of 1.00 leaves no room for measurement error". The same text is built in several places: reliabilityOfOneMessage, the expectedOutOfBounds helper in the tests, and the battery-file refusal, which wraps it as "The battery in the file cannot be used: …". All of them need the same wording so they stay consistent, and the comment above reliabilityOfOneMessage needs updating too. In refusals_data, the Fluid and Verbal rows should pin the exact new text and the field that is refused. The ordering tests should still pick the first reliability of 1 and report it before any out-of-range correlations.